The printing test for paper sizes does all its layout checks inline: single page, paper size, ink within margins, centring across, type size, and wrapped title indentation. Other printing tests cannot reuse them. I want these layout checks available as one shared helper next to the other PDF readers, so any test can verify how a sheet lies on paper.

Today TstAfdrukken::papier verifies the page count and paper size with QCOMPARE and QVERIFY2. It then gathers the bounding box of every word from PdfWoorden and tests it against a margin of `minimum` points with half a point of slack. It checks centring within 3% of the paper width, requires the height of an "x" to stay below 14.2, and requires each wrapped title line to start within 0.5 of the first word. None of that can be called from elsewhere. I'll declare ControleerSchikking in this header, next to ControleerOefenblad and ControleerOplossingen. It follows their convention of returning an empty QString on success and a description otherwise. That style is why I return a message rather than asserting inside the helper.

It takes the paper in points and the margins in millimetres as QMarginsF, which needs the new include. That allows unequal margins later, although papier passes four equal ones. The helper converts millimetres at 72/25.4 and keeps the same tolerances. The natural-size check, which requires more than 12.5 pt, stays in the test because it depends on test data. The test should still fail on two pages, wrong paper, ink in the margin, off-centre layout or oversized type.